The conversion test that checks a 16 MiB binary log builds its large input file with a private helper written inside the test file. Other tests need the same kind of large interval log, and copying the builder into each one would let the copies drift apart. The large-log generator should live in the shared testing support so every test builds the same file.

Right now the test file has its own `sixteenMegabyteLog()` in its anonymous namespace. It builds one long interval data set: a header with `temperatureFlag` set to 1 and an end time that the file never reaches. It then appends 3-byte `reading3` records with varied values until one more record would push the size past `kTargetBytes`. The `Fixture` constructor calls it, records the size in `binBytes`, and writes the bytes to `big.bin`.

I am moving that generator into the testing support as `largeIntervalLog`, declared in `testing/large_log.h`. It takes the target size as a parameter, so callers can pick their own sizes. The test keeps `kTargetBytes` and passes it in. Once the helper is gone, the `BinBuilder` using-declaration has no use and can go too.

The shared version has to keep the same semantics as the old one. That means temperature on, 3-byte records, and a final size at or below the target and within 3 bytes of it. If it does, this test's expectations about `binBytes` stay valid. The new support file also has to be added to the test build so it is compiled and linked.